The replay and demo runs write a per-frame CSV of face, pupil and eye-vector results, but not where the user is looking on screen. The demo reports only the protocol's accuracy lines, so nobody can see frame by frame where the virtual user looked and what the tracker estimated. A replay of a recorded video cannot show gaze at all, even when a calibration from an earlier session is available. Gaze should be reported per frame, alongside the known targets in the demo. The demo should also write an accuracy picture, and a replay with a saved mapping should write a gaze heat map.

Today FrameRecorder::OnFrame reads the shared FrameResults as const, builds a FrameRow with timing and blink data, and writes CsvRow(row, r, gaze). The header from CsvHeader() ends at frame_ms, so the CSV holds eye vectors (dxL, dyL, dxR, dyR) but no screen position. In the demo the tracker does reach gaze estimates, since the protocol file ends with pixel, millimetre and degree accuracy lines. But that figure never reaches the CSV, and the virtual user's target for each frame is not recorded anywhere. In replay nothing maps eye vectors to the screen at all.

For replay I want an optional mapping file that is read with ReadLastMappingFromFile before the pipeline starts. If reading fails, the run ends with kExitIoError and the reader's message. The recorder gets SetMapping, which copies the mapping and resets a GazeSmoother for the screen size given by the options. On each frame it calls EstimateGaze with both eye vectors. Each eye counts as present only when a face is found, gaze estimation is on, and that eye's pupil is found. I write the result back into FrameResults (gazeFound, gazeX, gazeY) instead of keeping it private, so whoever reads the shared results after the recorder sees this frame's gaze. That is why the reference becomes non-const. Without a mapping the recorder leaves those fields alone, so in the demo it copies whatever the live pipeline already set.

For the demo I add a look source, a callback returning the virtual user's LastLook. When it is set, the row carries the target point and a phase. The phase is the calibration target's index, kAccuracyPhase for the accuracy test, or kNoPhase otherwise. Only the demo has a known target, so the target columns are optional: CsvHeader and CsvRow take a withTargets flag that defaults to false. PrepareOutputs passes false for replay and true for the demo. Both modes always get gaze_x and gaze_y. That widens replay rows to 22 columns, so the existing replay tests must change. The determinism test can no longer drop the last two cells as the timing columns. It should remove detection_ms and frame_ms by their positions instead.

Every frame with gaze also goes into a sample list with its phase, target and estimate. After a replay with a mapping, the samples' gaze points go into a heat map written to gaze.png. After the demo, I collect the calibration targets from SharedCalibrationSamples and run MeasureAccuracy over the samples with the full-screen width. I take the protocol's pixel and degree values from the text after the last ": " in the accuracy lines, but only when three lines are present. Then I draw accuracy.png. A failed write returns kExitIoError. In replay that happens before the truncation check, so an I/O error takes precedence there. I also drop an unused cv::Mat in the demo's snapshot block.

One edge case matters. Row phase defaults to -1, matching kNoPhase, and a row without a target leaves the target cells empty. A negative gaze coordinate must still print, for example -3.50. The gaze cells are empty whenever gazeFound is false.

The tests should pin down the following. The gaze cells are empty by default and print with two decimals. Target cells print with one decimal, and the phase prints as an index, as "accuracy", or empty. The header's comma count matches a row's both with and without targets. In the demo CSV there are 25 columns, gaze_x is at column 20 and phase at column 24. There are nine calibration phases and 150 accuracy rows, and a good number of rows carry gaze. The tighter protocol accuracy bound should then hold.